When one PP's lines carry the marker meant for another PP, the conversion takes that stray marker for the other PP. Failures then point at the wrong input line, and a wrong provider name can be used. A PP should be converted only from a marker in its own lines.

The marker of PP N reads PRV/<kind>/<N − 1>:<name>. The code that finds a PP's marker probably matches that form against the whole configuration and takes the first hit. If PP 1's description happens to read PRV/PPPoE/1, it is taken for PP 2. The dns-selector-missing failure then names line 2 instead of PP 2's own description on line 5, and a successful conversion would carry the name "Wrong" into the pp name and provider lines. I want the search limited to the lines between a PP's "pp select" and the next one. The stray marker in PP 1 then simply stays unconverted and draws the marker-unconverted notice, and nothing fails on its account.

In this report table I pin down the failure's input line. I add a row where PP 1 holds "PRV/PPPoE/1:Wrong" and PP 2 holds "PRV/PPPoE/1:Right", with no dns server select line. It must report dns-selector-missing at line 5 with the text "PP 2 is marked PRV/PPPoE". The GUI and safety tests need the matching success case: the output must have a pp name ending in "Right number" and keep PP 1's description as it is, in plain text and in the listing form.